The practice editor adapter reaches straight into the answer editor's internals. It flips the active flag, the current page and the pending writing flags by hand, and it redraws the caret by copying the editor's caret bookkeeping. The editor is about to stop exposing that state for writing, so the adapter will no longer build. Practice mode should keep working exactly as it does now: rounds start clean, the model answer is shown, and the caret is put back after a write. It should do this through the editor's own operations, so caret handling is defined once.

Today the adapter treats the editor's state as a public struct. setUpPracticeBoxes sets editorActive and currentPage, then clears replacePending, stepLeftPending, stepRightPending and rootMode one by one. showModel turns editorActive off while it restores and draws the model box, then turns it back on. replacePending and practicePageShown read the fields directly. finishWrite is the heaviest user. It draws a white line over the last drawn caret on the answer surface and sets caretHidden. It then takes a mutable reference to the answer box, re-lays it out if its length is above zero, clamps the cursor to kCellRecords - 1, and copies caretX, caretY and caretHeight into the drawn-caret fields.

The need comes from the editor side. Its state is leaving the public section, leaving only a read-only view plus named operations, and the mutable box accessor is going away. Every direct write here stops compiling. There is a second reason as well. The grading page has its own copy of the same erase-caret and redraw-at-cursor sequence, and that copy never sets the caret height while this one does. Two hand-written copies of caret bookkeeping have already drifted apart, and moving the sequence into the editor ends that.

So I map each piece onto the editor's vocabulary rather than adding friend access or keeping a mutable escape hatch. The flag toggles become activate, deactivate and setCurrentPage. The four-flag clear becomes resetWritingState, whose documented meaning covers the same ground: no deletion placeholder, no pending step over a level change, not inside a square root. finishWrite collapses into eraseCaret on the answer box, then setCurrentBox and focus, then redrawWithCaretAtCursor. The reads go to replacePending() and currentPage(). I keep the order of calls in finishWrite, including the two focusCurrentBox calls, so the focus behaviour does not move.

One difference needs a conscious decision. The editor's eraseCaret is documented to draw only when the page is shown. The old adapter drew on the surface whenever it existed. Skipping a white line on a hidden page should be harmless, and caretHidden is still set either way, so I accept it. I still need to check that redrawWithCaretAtCursor clamps the cursor the way the adapter did and also stores the caret height. If it copied only x and y, as the grading page's version did, the next blink after a practice write would use a stale height.

Little else has to change in this file. focusCurrentBox only swaps the state read for currentPage(). showModel keeps its deactivate-draw-activate bracket so the model box is restored while the editor is inactive. Any other caller that still writes ed.state directly, or uses the mutable box() or current(), has to move to the editor's operations too. The setup comment in the editor header is one such place.

Tests should pin down the behaviour through the read-only editorState view. After setUpPracticeBoxes, the editor is active on the practice page and none of the four writing flags is set, even when the previous round left them on. After showModel the editor is active again. After finishWrite the caret is hidden, and the drawn-caret x, y and height all match the answer box's entry at its cursor. The cursor case should include one past the last cell record, which exercises the clamp.